The test suite builds and parses binary STL files by copying raw host memory for the facet count, the normals and vertices, and the attribute words. The binary STL format is little-endian, so on a big-endian host these tests build malformed models and misread the program's output. They then fail or pass for the wrong reason. I want the tests to read and write these fields as little-endian on any host. This lets the suite run on foreign architectures under an emulator.

Today the Model helper appends the uint32_t facet count, then for each facet a float[12] array and the uint16_t attribute, all through reinterpret_cast of their in-memory bytes. Attributes does the reverse with memcpy: it reads the count at offset 80 and the attribute at 84 + 50*i + 48. Both steps take on the host's byte order. The file format is fixed little-endian. On a big-endian target every count, coordinate and attribute is byte-swapped. That matters now because the run helper is gaining an emulator path, so the suite can run foreign binaries, for instance a big-endian build under qemu. I'll route every field through a small shared little_endian header with Append and At<T>, and use it here and in the sibling tests that have the same pattern. I prefer that to copying a byte-swap into each file or guarding with an endianness #ifdef.

The values written stay the same, and so do the layout, the 84-byte minimum check and the 50-byte stride bound in the loop. The float vertex list becomes an initializer list appended one value at a time. Floats need their bits encoded, not a numeric conversion, and I need to confirm the helper does that. A test should pin down that a round trip through Model and Attributes gives back the attributes unchanged. It should also check that a model with known bytes decodes the same on any host.